The event search has no way to find Earth satellite passes. It samples other bodies at fixed day steps, and those steps are far too coarse for a satellite that circles in about an hour and a half. Satellite culminations should be found reliably and precisely, and the sampling settings should be readable from Python like the other search constants.

The search constants today give fixed sampling steps in days: a quarter day for quarters and the Moon, half a day for other longitudes, and a power-of-two half-width for the speed central difference. None of these fits a satellite, whose orbital period is set by its element set's mean motion. My plan is to scale the step to one revolution, at a twentieth of it. A pass stays above the horizon for a tenth of a revolution or more, and its culmination is the only turn near the top, so that step shows each pass as a separate turn. The core then locates it.

To locate the culmination I take the zero of a central difference of altitude. Its half-width is 1/131072 day, about 0.66 s, a power of two so that t ± d stays exact. The zero shifts by f''' d²/(6 f''), which stays under a millisecond for any pass. Both values get registered in add_search_constants. Tests should check the values exposed to Python. They should also check that closely spaced passes are found separately and culmination times agree to the millisecond.